UIApplication makes UIWindow a friend so that the window can tell it about showing or becoming key. That friendship opens all of UIApplication's private state to UIWindow. Only that one notification should be reachable from the window, and no other class should be able to call it.

Today UIApplication declares `friend class UIWindow` so that UIWindow can call the private `windowDidShow(window, makeKey)`. The friendship hands UIWindow the whole private side as well: `windows_`, `keyWindow_` and the default constructor. Other classes are losing the same broad friendships. CALayer's, UIViewController's, the tap recogniser's and the collection view cell's now give way to public members that take a `Passkey<...>` argument. So I'll do the same here. `windowDidShow` becomes public and takes a trailing `Passkey<UIWindow>`. Since presumably only UIWindow can construct that key, only UIWindow can call it. The friend declaration goes, and the header pulls in `platform/ui/Passkey.h`.

The definition needs the extra unnamed parameter, and its body stays as it is: it erases expired or matching weak pointers from `windows_` and so on. UIWindow's call sites still need a look so they pass a key, probably `{}`. The constructor stays private. A check could be a compile-time one: the call only builds when it is made from within UIWindow.